The simulator can hold back an answer on purpose (the delayMs fault), but only the gateway service can cut such waits short at stop time. Any other simulated endpoint that wants delayed answers would need its own stop handling. A stop should end every pending and later delay in the simulator at once, whichever service started it, so shutdown never hangs.

Right now GatewayService owns the whole delay mechanism: a mutex, a condition variable and a delaysEnd_ flag. delay(ms) waits with wait_for on that flag and returns false when the wait was cut short. endDelays() sets the flag and notifies all waiters. After sigwait, main calls service.endDelays(). Because the flag stays set, any delay that starts after the stop also ends at once. When a wait is cut short, handle() writes the journal entry with status "stopped", answers 503 and does not run the action. This works, but it is tied to one service. Any other handler wanting delayMs would need its own copy, and main would have to remember to end each one.

I will move this into the shared SimState as a delays object. It has wait(ms), with the same meaning of false on stop, and endAll(). handle() calls state_.delays.wait, and main calls state.delays.endAll() in place of service.endDelays(). The private delay(), endDelays(), the three members and the mutex and condition_variable includes all leave GatewayService, and the delayMs comment should point to the new stop path. The sticky flag has to survive the move. A test should check three things. A delayed request that is in flight at stop gets 503 quickly and is journalled as "stopped" with no action run. A delay that begins after endAll returns immediately. An undisturbed delay still runs the action and answers normally.